Today, any computer can keep trying passwords at the login endpoint forever. Changing the password also leaves every existing session, and other browsers, logged in. After repeated wrong passwords from one address, that address should have to wait, and other addresses should be unaffected. A password change should log out every other session while keeping the browser that made the change logged in.

Right now auth_login checks every submitted password and answers 400 "Login failed" on a mismatch, with nothing remembered between attempts. auth_chpasswd stores the new password but only commits the session when the browser was not already logged in, so existing cookies stay valid. I'll pass a LoginThrottle into auth_login, keyed by the request's remote_addr. While the address has to wait, the handler answers 429 with a Retry-After header and does not look at the password. A mismatch records a failure, and a full success clears the record. statusText needs a "Too Many Requests" entry.

For ending sessions, I'd rather not keep a list of sessions. Instead the signing key is derived from the salt plus the password digest through sessionSigningKey, and auth_chpasswd calls SessionSigner::setKey. The current session has to be read before the key changes. setPassword and setKey happen under the same store lock, and commitSession then always runs so this browser gets a cookie under the new key. The router and startup probably also need the throttle, the signer and the initial key passed in, which still needs a look. Tests should cover these cases. Five wrong guesses give a 429 with Retry-After 30 and no Set-Cookie, while another address still gets its 302. After a change, the renewed cookie works and the old cookie and a second browser get "No auth".